Two of our benchmark files, the plist text/XML read-write benchmarks and the typed-stream archiving benchmarks, each build their own sample document with an almost identical local `document()` helper. The helpers have already drifted: one stores the draw area size as a size value, the other as the string "{595, 842}". Their numbers are therefore not measured against quite the same input. I want one shared definition of the sample document's outer shape. Each benchmark should still supply its own per-object contents, so future edits stay in one place.

Right now each benchmark file has a `document(int objects)` function. It fills a `PropertyList::array()` with `objectDictionary(i)` for each index, then wraps it in a dictionary with "objects", "resolution" set to 72, "version" set to "1.5.1", and "drawAreaSize". The only real difference between the two copies is that last key. The plist benchmark uses `PropertyList::fromSize({595, 842})`, and the archiving benchmark inserts the literal string. The `objectDictionary` functions are also per-file, and they probably differ on purpose because each format exercises different value types.

I'll move the outer document into a shared header under bench, with a function `sampleDocument(int objects, factory)` that takes the object builder as a parameter. Each file keeps its own `objectDictionary` and passes it in. Hard-coding one object shape in the shared header would force both benchmarks onto the same per-object data, which isn't what either wants. All six call sites (text write/read, XML write/read, typed-stream encode/decode) switch to `sampleDocument(int(state.range(0)), objectDictionary)`. The benchmark bodies and the byte accounting otherwise stay the same.

The decision that needs care is which form of drawAreaSize the shared version uses. Whichever I pick changes one benchmark's input. The archiver may have used a string because it handles size values differently or not at all, so I need to check that `archivedDataWithRootObject` succeeds on the chosen form before unifying. The bench build target also probably needs to pick up the new header or source, which I still need to check. To verify, I'll confirm both benchmark binaries build and run at several sizes, that encode still returns a value the decode benchmark can dereference, and that reported bytes per iteration stay roughly as before.